When a chat session starts and another program already holds one of its three UDP ports, the session only reports that something failed. It doesn't say which port, and the first failure also stops the remaining listeners from opening. Starting the network should instead try every listener, keep the ones that open, and report exactly the ports that could not be bound. The console front end can then name the busy ports to the user rather than guess, and chat still arrives on the ports that are free.

Today ChatSession::StartNetwork activates IdUDPServer1, IdUDPServer2 and PrivateServer inside a single try block and returns false on the first AppError. If the public port's listener throws, the other two are never activated. The caller only learns that something failed, so the console's message has to list all three ports as if none worked. The cause is the single try around all three activations, combined with a boolean result.

I'll give each server its own try, collect the failing server's DefaultPort into a QList<int>, and return that list, which is empty on full success. Returning the list rather than a count or a bitmask is simplest for callers that want to print the ports. An empty list reads naturally as "all listening". The header comment has to change to match, and so do callers that treated the result as a bool. In this test file, twoSessionsTalk now checks isEmpty(). The console side probably folds the list into its start report so it can name the deaf ports, but that still needs a look where the report is built.

The new test holds one port with a QUdpSocket bound using DontShareAddress and gives it to the session as the System port, with free ports for Public and Private. It checks that StartNetwork returns exactly that one port. It also checks that the other two really are held, by failing to bind them exclusively, which proves they were not skipped. Finally it closes the listeners. Putting the busy port in the middle of the three is what shows that a failure no longer cuts the loop short.